This test fixture builds its layouts through the game's full layout list and insists that list holds exactly three entries. As the story gains rooms, that list grows and the fixture breaks for reasons unrelated to what it checks. It should set up only the three first demo rooms. The story's rooms get their own test elsewhere.

Today the fixture builds a Game with an empty weak_ptr<DataManager> and the table set, calls LoadLayoutList, and asserts that Game::LayoutList() has size 3. It then copies every entry into layoutData and names, registers each object's image through AddImage, and clears the static list afterwards. That ties the fixture to the whole layout list, which will stop being three entries once the story's layouts are listed. It also leans on shared static state that has to be cleared by hand.

I would rather name the three rooms this test drives: layoutHall.xml, layoutDesk.xml and layoutClock.xml. For each one I load it with PropertyStore::LoadFile from DATA_LAYOUT_FOLDER, asserting that the load succeeds, and build a LayoutData from its "layout" node. The rest of the setup stays as it is: the layouts map, the getLayout function, the image registration and the serialize.lua load. With no Game and no static list involved, the Clear call goes away. If a room file is missing or renamed, the ASSERT_TRUE on the load should fail clearly and name nothing else. The new story test probably needs to cover the story's own layouts.